E-mail alerts never go out: the emailer is still a placeholder that always reports failure, and SMTP settings have no way to carry security mode or login. Admins need real alert mail, plus a console command to check and send a test message without waiting for an outage.

The console dispatcher in CConsoleCli::Run handles go, stop, status and the settings subcommands. Anything else falls through to Usage, which prints the synopsis and returns 2. There is no way to exercise e-mail from the console. That leaves an admin who has just filled in SmtpServer, and now SmtpSecurity, SmtpUser and SmtpPassword, guessing whether the configuration works until a real outage triggers an alert. I want two verbs, "email test" and "email send-test". Probably the first checks the configuration and the second actually mails the recipients.

I keep the logic out of CConsoleCli and hand off to a separate RunEmailCommand in the console email module. I pass it the subcommand, m_sFolder, and the out and err streams, so it reads the same settings the service reads and its output can be captured in tests. The match is exact: two arguments, and the second must be test or send-test. Anything else, including a bare "email", still falls to Usage. The usage text gains the new line. Tests should pin the exit code and the streams for both verbs, and confirm that bad forms still return 2.